When the index has several live lines with the same WHAT, WHERE and WHEN, duplicate retirement keeps the newest and retires the rest. It never checks that each line it retires really names the dataset at its location. A damaged stored line is retired anyway, and whatever dataset actually sits there drops out of the index for good. A second line pointing at the kept dataset's own location even gets that dataset marked deleted.

A line that does not match the file should lead to the index being corrected from the datasets themselves, not to data loss. Duplicates that are genuine should still be retired.

Today update_index sorts the table by WHAT and walks runs of live lines sharing WHAT, WHERE and WHEN. It keeps the one verifiedSurvivor picks and marks every other line 'N'. For each retired line that parses, it calls kwxIndexRetired. In a writer whose changes have started, that marks the dataset deleted on disk through delete_process_named; otherwise it queues the location in the record's debts. update_subindex does the same for located records. It also sets a record's line to -1 whenever a retired line has the record's location. Neither path asks whether the line it retires is truthful. A stored line with a corrupted name or location is treated as an older duplicate, and the dataset behind it vanishes from the index. When two lines point at the same place as the kept one, the kept dataset itself is marked deleted.

My fix is to check each candidate against the file before retiring it, using kwxHoldsNamedDataset, whenever the record has a stream. There is one exception: a line whose location equals the kept line's location is a plain second entry for the same dataset. Its line is marked 'N', but its dataset is left alone. In update_subindex, such a line clears rec.line only when it is the record's own line. A line that fails the check, or in update_index one that does not parse, is never retired.

Skipping the bad line alone would leave the index wrong. Instead I rebuild the index beside the table and swap it in if it lists different live datasets. The existing recheck already does exactly that, but only once and only for a table from the stored index. So I split its body into rebuildBeside and add an entry point that runs it unconditionally. After a swap, update_index starts over on the new table. Mending is allowed once per call, which bounds the recursion. If the rebuild changes nothing, the line is left as it is and further mending is off for the call. update_subindex cannot simply restart, because its records point into the old table. So a new variant takes a mended flag, reports the swap to the caller, and returns so the caller can search again. Plain update_subindex passes no flag and just leaves wrong lines live.

A rebuilt table would resurrect everything this record retired in the session. retireAgain therefore re-marks as 'N' any live line whose location is in the record's retired debts. If memory runs out there, it gives up quietly, since a later search of those names retires them again. The located debts are cleared, because they index the old table.

Once a line has been verified, calling delete_process_named again is redundant. I add a checked flag to an internal retire, so verified lines go straight to delete_process_sub. The public kwxIndexRetired keeps the named, checking path. Without a stream nothing can be checked, and lines are retired as before. In other files, delete_process and the copy path now answer KWX_LINE_WRONG in the same situation, and kwxHeaderNamesLine is factored out for the name comparison.

Tests should cover several cases. A duplicate group containing a line with a wrong name or location must not lose the dataset actually stored there, and the table must come back rebuilt. Two live lines at the kept dataset's location must leave that dataset unmarked on disk. After a rebuild, lines this record had already retired must stay retired. The variant must set mended and return when a swap happens, while update_subindex without it leaves the wrong line live and changes nothing else.